The File menu's export entry always reads a bare "Export...", whichever program window is active. Users cannot tell what it will export or whether the active program offers an export at all. The entry should carry the active program's own name for its export. Both single-crystal programs, Bragg-case and Laue-case, should show "Export Curve Data...". When no window is open, or the active window has no export, the entry should read "Export Curve or Map Data..." and be disabled. The toolbar's Export button is the same command and should keep its general tooltip.

Today BuildMenusAndToolbar creates a local QAction labelled "Export..." with the tooltip "Export Curve or Map Data...". It starts disabled and goes into the File menu before Exit, followed by a separator. On QMdiArea::subWindowActivated a lambda enables it when the active window's widget has an exportData() slot. Triggering it calls exportData on the active widget with no check of its own. The frame never learns what a view's export is called, so it can only show a generic label. The action is also a local, so a test has no clean way to reach it.

The name should come from the view, not from a table in the main frame keyed by ProgramKind. The view is what actually provides exportData, and the frame already finds that out through the meta-object. So I will give views a Qt property that names the command. COrvoView will expose exportCommand as a CONSTANT property backed by a new constant on SingleCrystalForm, "Export Curve Data...", which covers both the Bragg and Laue variants. A small helper in the frame returns a name only when the widget has the exportData() slot and a non-empty property. Otherwise it returns nothing, and the general text applies. Requiring both keeps a widget that happens to have the slot but no name from enabling an unlabelled entry.

The action becomes a member, exportAction_, exposed through ExportAction() so a test can reach it. A member slot, UpdateExportCommand, replaces the activation lambda. It sets the text to the view's name or the general text, and enables the action only when there is a name. It never touches the tooltip, so the toolbar button keeps "Export Curve or Map Data..." in every state. The triggered handler checks the same condition again before invoking exportData, so a trigger that slips past the disabled state runs nothing for a view without an export. The initial label changes from "Export..." to the general text, so the menu reads correctly before any window opens.

The edge cases are a null active window and a view without an export. Closing every subwindow probably ends with an activation signal carrying null. The helper treats a null widget as having no export, which resets both the text and the enabled state. A non-exporting view may be a plain QLabel, and it falls back the same way.

The test should pin down several things. The File menu's non-separator entries should be exactly the export command and "E&xit", and the action should start disabled and be present on the control bar. Activating SingleCrystal should rename and enable the action while keeping the general tooltip. Triggering it should reach the COrvoView. With a fake user interface and no curve computed, that shows "No data to export yet ! ". After switching to a registry override that builds a QLabel for MbdLineMap, the action should be disabled, show the general text, and do nothing when triggered. LaueCase should show its title and the curve command. Finally, closing all windows and flushing deferred deletes should restore the general, disabled state.